A message containing a very long stretch of text with no place to break makes the conversation view hang while it lays out the page, because the cost grows with the square of the stretch's length. The view should stay responsive on such messages. Copying or dragging the text must still give back the message exactly as it was sent.

Today pageHtml puts each message body into its cell as htmlEscape(messageText(m)), so an unbroken run of letters reaches QTextDocument as a single unbreakable word. The layout then works out where it could wrap, and that work grows quadratically with the run's length. My plan is to let long runs break after any character by inserting a zero-width space between each of their characters, with withBreaksInLongRuns from LongRuns.h applied before escaping. The page HTML then contains U+200B, and a selection would copy those invisible characters into the clipboard.

So SmsBrowser overrides createMimeDataFromSelection and strips U+200B from both the plain text and the HTML of the selected fragment. renderPage records in m_pageHasBreaks whether the page contains any breaks, so normal pages keep the base behaviour unchanged. The test should check two things: that a 2000-letter run shows up in the page HTML with a break between letters, and that a select-all copy returns "key: " plus the run plus " & more" with no U+200B in the text or the HTML.